The simulated engine unit only plays a healthy engine. There is no way to give it a broken sensor, so its live records never show a dead knock sensor, an open coolant sensor or a throttle sensor at 0 V, and no matching trouble code ever appears or comes back after a clear. Outputs the tester holds with 30 requests also change nothing in the live data. I want a `sensor-fault` line in a unit block (knock-low, coolant-open, throttle-low) and held outputs to act on the model engine, so that diagnostic software can be tested against realistic faults.

Today a unit with a model line answers its live records from a model engine that depends only on time since its clock started. The stored codes come only from the vehicle file's code lines and from addCode, and a clear empties them for good. Nothing the unit knows, such as a fault or an output the tester holds, reaches the model. That is why a broken sensor cannot be shown: its reading, the unit's reaction to it and its code would all have to come out of the model together.

I plan to give the model a set of inputs from the unit around it: the sensor faults in force and the held outputs. Each fault gets a name as written in the file and the two bytes of its code, P0327, P0118 or P0122. I could list the codes as ordinary code lines in the vehicle file instead, but then a clear would wipe them and they would never return, and that return is what a real unit does while the fault lasts. So the unit itself stores the fault's code. It does so at power-up, as if the car had been driven broken. After a clear it stores the code again only once the code has been seen missing for kSensorFaultDetectNs, which the file documentation gives as 4 s, not instantly. To store it, I move the body of addCode into a shared storeCode so the length, duplicate and answer-size checks stay in one place. The new entry is the code bytes, then E0, padded to the unit's entry length.

The timing needs care. The detection clock starts at the first request that finds the code missing, not at the clear. A fault switched on at run time through setSensorFault must also wait for detection rather than appear at once. A mended sensor must forget its pending detection so that a cleared code stays cleared. setSensorFault has to refuse a unit that does not exist or has no model. The parser has to reject an unknown fault name, the same fault given twice and a sensor-fault line in a unit without a model line, each reported at the right line number.

The vehicle file loaded by the existing parse test probably gets a knock-low line. If so, its codes answer changes from two entries to three, "58 03 … 03 27 E0", and that test's expectation and comment need updating along with a check of the parsed fault bits.

For the records, I compare a broken unit and a sound one at the same moment: a warm engine driving, 415 s in. The knock channel in 21 03 reads near zero. Coolant reads -40 C (byte 0) in 21 01 and near 5 V in 21 03. Throttle reads 0 % and near 0 V. The sound unit has to fall outside each range, so the test cannot pass by accident.

For held outputs, I compare at a warm idle, 402 s in. A held idle target of 1500 rpm shows in the target byte and pulls the speed byte to 35..39. Holding the idle valve at 80 steps moves the valve byte and the speed. Switching the fuel pump off stalls the engine to 0. Switching the fan on loads the generator. The held unit's 30 id 01 reports the held value, while the untouched unit reports what the engine runs the output at, for example "70 42 01 55".